The flashgate and orvik command-line front ends each carry their own copy of the same top-level dispatch logic. That logic requires exactly one subcommand, lets global options follow the command name, puts a global-options footer on every command, turns parse errors into an exit code, works out whether stderr and stdout are terminals, and runs the parsed command. The parcelor installer CLI defines the same command record too. This duplication should be folded into the shared terminal library so that all the front ends behave identically. Fixes should then land once, and each CLI's visible help text and exit codes should stay unchanged.

Today `Run` in the flashgate CLI configures the CLI11 app with `require_subcommand(1)` and `fallthrough()`. It attaches the same "Global options, before or after the command: …" footer to each subcommand, catches `CLI::ParseError` and maps `app.exit` to `kSuccess` or `kBadInput`, and builds a `CommandContext`. Its `err_is_terminal` flag is true only when `err` is `std::cerr` and stderr is a TTY. It then runs the first parsed command, or prints help and returns `kBadInput`. The orvik `Run` is the same apart from its footer text and a second flag for stdout. The per-CLI `Command` struct (a `CLI::App*` plus a `std::function`) is copied in every `command.h`, including the parcelor one.

I plan to move the app setup into a shared `PrepareApp`. The rest goes into a templated `ParseAndRun` that takes the app, the commands, the footer, argc/argv, the streams and a factory lambda. The contexts differ per tool: flashgate only wants the stderr flag, orvik wants both. A factory that receives a `Watched` value carrying both flags lets each CLI build its own `CommandContext` without the shared code knowing its fields. That seems cleaner than forcing one common context type on every tool. `Command` and `Commands` become aliases of a template on the context type, so the existing `Add*Command` signatures keep compiling.

The shared code returns its own bad-usage code, so each CLI gets a `static_assert` that `kBadInput` equals `common::terminal::kBadUsage`. That keeps the exit codes from drifting apart silently. The success value on `--help` also needs a look, since the old code mapped an exit code of 0 to `kSuccess`. Tests should pin down several things:
- `--help` exits successfully
- an unknown option or a missing subcommand returns `kBadInput`
- global options are still accepted after the command name
- the footer still appears in subcommand help
- the terminal flags stay false when the streams are not `std::cerr` or `std::cout`